Today the converter will process a file that sits in the backup directory when it is picked by hand, even though an earlier run already converted it. It also converts a document whose message identifier (GrpHdr/MsgId) an earlier document already carried, so the same order can reach the bank twice. Both cases should be refused before any output is published. Each refusal needs a clear Hungarian message that says how to resend on purpose. The MsgId check should be switchable with [General] RejectReusedMsgId=0. Double submission of payment files is costly and hard to undo.

ProcessInputFiles sets up the backup index and the refusal record for the run, then hands each path to ProcessInputFile. That function reads the bytes and fingerprints them. When rejectDuplicates is 1 it asks backupIndex_->FindCopy for an earlier copy and refuses with DuplicateText. Otherwise it runs the passes and calls commit.Commit, which moves the input to its backup name. Nothing asks where the input itself lives, and nothing knows which MsgIds have already gone out. A hand-picked backup file goes through as a new input as long as the duplicate check is off or finds no match. A changed file that keeps its :01: reference yields a SEPA document with a MsgId the bank has already seen.

For backups I add two guards. The cheap one compares DirectoryOf(path) with settings.backupPath through SameDirectory before the file is even read, and refuses it with BackupInputText. The second rides on the duplicate check. I pass the input's identity to FindCopy so it can report, separately from a copy, that the input is one of the backup files itself. That probably catches a backup reached by a path the directory comparison misses. A real copy still gets DuplicateText and the file itself gets the backup text. The check mode has a related gap: a directory conflict in the settings should stop it before it touches anything.

For MsgIds I keep a record, messageIds_, opened beside the backups for each run. The check has to happen after the passes have produced their results but before Commit. Only then does a refusal leave nothing published. For every kSepaXml pass that has a sink, I look its msgId up when rejectReusedMsgId is 1. I gather all reused ids before deciding, so a file with several outputs reports every clash at once. If the record cannot be read I log the error, leave the input where it is and return false. Guessing either way would be wrong.

Not every reuse is the user's fault. If an id was generated rather than taken from the header (msgIdFromHeader is false), a clash means the clock was set back. The next run generates a different id, so I only report the problems and do not remember a refusal. A file whose reused ids all came from the header gets a full RefuseFile, which is remembered. The message names the earlier document and tells the user either to give the file a new :01: or to set RejectReusedMsgId=0.

The ids are handed to the commit with AddMessageId so they go to disk together with the outputs. I add them to the in-memory record when commit.published() is true, even if Commit itself then reports failure. Once outputs are out, their ids count as used. This needs a few supporting pieces. The settings need rejectReusedMsgId, and pass results need msgId and msgIdFromHeader. The commit needs AddMessageId and published(). The record type needs Find, Add and Path. FindCopy needs its new signature.

Tests should cover several cases. A file in the backup directory is refused before it is read, and the same holds when the index recognises it by identity. A duplicate copy still gets the duplicate text. A header MsgId seen before refuses the file and publishes no output. A reused generated id is reported but not remembered. With RejectReusedMsgId=0 the file converts. A record that cannot be read leaves the input in place. Ids from a published commit are found in the next file of the same run.